In the table report, a centred cell whose text is wider than its box loses both ends, so the reader sees only a middle fragment. Such text should keep its beginning. Row sources that are slow to read cell by cell also need a chance to prepare once per page.

Right now drawRow always passes m_layout.cellAlignment, plus kCellFlags, to drawTextInBox. When the text is wider than right - textLeft, a centred layout spreads the overflow to both sides, so both ends are probably clipped away. I keep the configured alignment when the text fits, and switch to Qt::AlignLeft only when the cell does not spill and textWidth exceeds the box. I exclude spilling cells because their box has already been widened on purpose. I do not elide the text, since this keeps the change small. One thing to check is whether cellAlignment can carry vertical bits. Replacing it outright would drop them, so kCellFlags probably needs to supply the vertical placement.

For the row source, I add a const no-op hook on ReportRows. drawPage calls it, when m_rows is set, before any row is read. A source can then fetch a page's data in one go instead of cell by cell. Tests should check three things. An over-wide centred cell starts at its left edge. A cell that fits stays centred. A counting source sees the hook once per drawPage and before any cell read.